Worker lookups and status updates take account ids as strings and compare them by casting the INTEGER id column to text. That lets callers pass any string, even one that is not a number, and the cast defeats plain key matching. Account ids should be handled as typed integer keys throughout worker handling, the same way the rest of the store treats them.

Right now `Workers::findById` takes a `std::string_view` and matches with `CAST(a.id AS TEXT) = ?`. `findByName` and `findById` also return the id through `st.text(0)`, so `WorkerRef` holds a string. `setStatus` takes the account id as a string too. The other modules are moving the same way: workspace records, notice reads, promotions and the request-id table now use `store::AccountId` and compare `account_id = ?` directly. Leaving workers on strings would keep the casts and push callers to convert back and forth. So I'm changing `findById` and `setStatus` to take `store::AccountId`, comparing `a.id = ?` on the integer key, and reading the id with `st.accountId(0)` in both finders.

This is probably best done with a type instead of just dropping the CAST while still binding a string. A bound text value compared against an INTEGER column may not match the way I expect, and the type makes the compiler catch old call sites. The `WorkerRef` id field likely has to become `store::AccountId`, so every caller that builds one, or compares it with strings, needs a look. That includes route handlers that parse an id out of a path, which now must reject a non-numeric id before calling `findById`. Tests should check that a numeric id finds an active worker, that a revoked worker or a non-worker account gives nullopt, that `setStatus` on a missing profile inserts one at level B级, and that `setStatus` on an existing profile bumps `profile_version`.